On Linux desktops the installed program's windows show Qt's generic icon, and they are not tied to the application's menu entry. The taskbar and window switcher should show the application's own icon when it is installed. Running from the build tree must still work.

Right now main() creates TApplication and goes straight to the single-instance claim. It never sets a desktop file name or a window icon, so the desktop can't match the windows to the installed .desktop entry, and Qt's default icon shows. The installed menu entry and the icon both use the application id, which DORVANI4_APP_ID already carries. So I'll call QGuiApplication::setDesktopFileName with that id, and look the icon up with QIcon::fromTheme under the same id rather than bundling an icon resource.

Run from the build tree, no theme entry exists and fromTheme returns a null icon. In that case I skip setWindowIcon and keep Qt's default instead of setting an empty one. This has to run before TFormMain or any dialog is built, so it goes right after the application object. It needs the QIcon include. There isn't much to unit-test here; I'll check it by hand on an installed build.